Our atomic writes and in-place replacements follow symbolic links and other non-regular files. Writing a store file that is a symlink replaces the link with a plain file. Compressing a PDF swaps its replacement in over whatever sits at that path. The temporary file is opened with a predictable name and truncates whatever is already there, including a file or link left by someone else. We want the temporary created fresh, never reusing an existing name. We want any target that exists but is not a regular file left untouched, with a clear Vietnamese error. Stray temporaries should still be cleaned up.

Today write_file_atomic builds a name from the target's folder, a leading dot, the file name, the pid and ".tmp". It opens that name with O_CREAT | O_TRUNC, writes in a loop, closes, and hands off to commit_file. A TempFileGuard removes the temporary unless the commit succeeds. commit_file with replace set copies permissions and renames over the target without looking at what the target is. So an existing file or link at the temporary name gets truncated or followed. A link at the target is simply replaced by the rename. The PDF compression path has the same shape: a guarded sibling name, then commit_file. It probably inherits both problems.

There are two separate causes, and I want to fix each where it lives. At the target end, commit_file's replace branch needs a check that uses lstat, so the link itself is judged and not what it points to. A missing path passes, and a regular file passes. Anything else fails with a message naming its kind: symlink, directory, FIFO, socket, or otherwise device. Other lstat errors go through failure(errno). At the temporary end, opening with O_EXCL | O_NOFOLLOW means an existing name, even a dangling link, is never reused. When the name is taken, I retry with ".2", ".3" and so on inserted before the last extension. A name whose only dot is at position 0 gets the number appended. The loop stops below 10000 and then throws with EEXIST. Any error other than EEXIST throws at once with the real errno.

I could keep patching write_file_atomic and then copy the same code into the compressor. It is cleaner to make the temporary an owning object: a TempFile that holds both path and fd, is move-only, and unlinks on destruction unless committed or released. It throws EngineError, which is what the compressor's try block already handles. write_file_atomic wraps it and turns the exception back into a Result. close() runs fsync before close() and reports whichever failed first. commit() closes, runs commit_file through check(), and clears the path only on success. On failure the file stays for the destructor to remove. Move assignment removes the current file before taking the other object's. write() refuses with EBADF when the fd is already closed instead of writing to -1. TempFileGuard stays in place for callers I have not moved yet.

In the compressor I switch to TempFile::create and temp.commit(path, true). I also skip symlinked inputs with a warning in the log, because the target check would now refuse them at commit time anyway. Whether the rotation code elsewhere needs the same treatment still needs a look.

Tests should cover the following. Creation around an existing file, a dotfile and a dangling link gives the expected numbered names, and the originals and the link are untouched. Creating in a missing folder throws "Không tạo được tệp tạm" with the ENOENT text and the attempted path. A temporary that is committed disappears from its name. One whose commit fails is removed when it goes out of scope, even after being moved from. A released one stays. A moved-from object is empty. Finally, write_file_atomic onto a symlink fails with "là một liên kết tượng trưng, không phải tệp thường". The link and its target stay intact, and no temporary is left behind.